When several programs change the same rig at once, one that has been waiting on the rig lock for a little while starts checking less often. It then keeps losing the lock to programs that check more often, and it can wait far longer than it should. Waiting programs should get the lock about as fairly as the others up to the notice point.

Today a waiting change polls the lock every kLockQuickPollMs (1 ms) for kLockQuickPolls (50) polls, then falls back to kLockPollMs (10 ms). Another program's change takes only a few milliseconds. So once a poller drops to 10 ms, any program still in its quick phase, or newly arriving, polls ten times as often and usually takes the lock first. Under steady contention the slow poller can lose again and again, and it risks running into kRigLockWaitMs and NVAPI_RIG_BUSY. I raise the quick phase to 500 polls so that polling stays at 1 ms until about kLockNoticeMs (500 ms), which matches the comment's "until the notice". If each sleep runs long, the quick phase lasts longer than that. A ticket or queue lock would give strict fairness, but it adds shared state to a lock that a stopped holder must never wedge. A 10 ms slow poll is still right for long waits, to save CPU. Programs that change one rig in a tight loop can still starve a poller, and the comment says so.

A concurrency test should pin this down: many parties changing one rig at once should all succeed without RIG_BUSY. For a fair start, each worker should finish NvAPI_Initialize and report ready before go is released. A read at session start is not locked, so it must not overlap the changes.